The sources have drifted from the project's formatting style: some long calls are wrapped at different points than the formatter would choose. That makes formatter checks fail and adds noise to diffs. The code should match the formatter's output exactly, with no change in behaviour.

In RemoveStaleTemporaries, the CreateFileW call that opens each candidate temporary is split by hand. OPEN_EXISTING sits at the start of the second line, but there is room for it on the first line within the column limit the formatter enforces. Other files show the same kind of drift: hand-aligned comments, switch cases that are not indented, over-long printf calls, and an include order where ctime comes before cstdio. The right fix is to re-wrap the call the way the formatter does. I keep the arguments exactly as they are: GENERIC_READ, the shared read and write flags, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT.

This is whitespace only. The lock probe through LockWhole and the handle check and close keep the same logic. I will not tweak the call while I am here. No new test is needed. The formatter check passing, together with the existing build and tests still passing, is what pins this down.